Drawing a mover should not change game state, but today it does. The pop-up countdown only advances when the pop-up is drawn, and item spin only advances when the item is drawn. So drawing a frame twice, or skipping one, changes how long pop-ups last and how items turn. Drawing should be a pure read: every draw path can be const, and all per-frame state advances once per drawn play frame.

Right now Mover::DrawPopup returns early when popupFrames is at or below zero. Otherwise it renders the text and then decrements popupFrames. MoverItem::Draw likewise bumps spin by 5 after drawing the model. The lifetime of a pop-up is therefore tied to how many times Draw runs, and Draw cannot be const. CStage already has a StepDrawnFrame hook that runs once per drawn play frame, before anything is drawn. That is where the mutation belongs. I'll add a CountDownPopup on Mover. It records whether the pop-up is shown this frame in a popupShown flag, then decrements. DrawPopup then only reads that flag. For items I'll take a drawnSpin snapshot before advancing spin, so the model is drawn at the value it had before the step, the same angle as today.

The manager needs its own StepDrawnFrame that walks every slot array, and CStage calls it. Each subclass keeps its current gating. The ship and boss skip the countdown once finished, because their old Draw returned early before reaching the popup. Draw, DrawModel, DrawBody and DrawMovers all become const. MoverEnemy::DrawBody still increments visibleEnemyCount, so that counter probably needs to be mutable or static; I need to check that. A test should pin down that drawing twice without a step leaves the popup frames and the spin unchanged.